When the storage backend is temporarily unreachable during a WebSocket upgrade, the server answers 500 "internal error" and logs it as a failure. Clients cannot tell a transient outage from a real bug. The upgrade should instead be refused with 503 and a "try again" message, so clients know to retry.

Server::upgrade calls api_.authorizeUpgrade(request), and that call can reach storage. Today it catches ApiError and turns it into an error response with the error's own status. Anything else falls into the std::exception handler, which logs at error level and returns 500 "internal error". A storage outage, which another part of the codebase now raises as StorageUnavailable, is therefore reported as a server bug. RelayApi::handle is gaining the same distinction for ordinary HTTP requests, and the upgrade path should match it so that both entry points respond the same way.

I add a catch for StorageUnavailable that returns service_unavailable with "storage unavailable, try again", using the same wording as RelayApi. It has to sit before the std::exception handler, because otherwise the generic handler would take it first. That ordering assumes StorageUnavailable is probably a std::exception subclass, which is worth confirming in its header. I include that header here. A test should fail storage during authorizeUpgrade and check for a 503 with that body, and also check that other exceptions still produce 500.